A one-shot run that shows a meter exactly as it was last noted still rewrites the shown record, because the run stamps a new time on it. An unchanged whole meter should leave the record file untouched. Items shown again, and meters that changed, should still be noted with their new time.

Today KeepShown overwrites record.shown, and record.shownBy for the bar when there is one, with each incoming item. So even when nothing differs but atMs, the record changes and gets written. A watching bar that already matched its record returns early through the `same` check. A one-shot run has a record of its own, though, so it reaches Update and rewrites the meter's time on every run. The time only matters to a step, which compares an item's time with its anchor and steps items one at a time. A whole meter's time is never read that way.

My plan is to keep the old entry when the item is a WholeMeter, the noted entry has an atMs above zero, and SameShowing holds. Otherwise I overwrite as before. I can't keep every same-showing item, because a stepped item shown again must carry its new time for the step to compare. I apply the same rule to shown and to shownBy. record.shown may be empty, so I seed it with the item first. A test should check three things: the unchanged meter leaves the file byte-identical, a re-shown ticker item takes the new atMs, and a changed meter takes its new atMs.